Laying the pipes in "坡度计算" is slow on long runs. For every segment, and for every diameter it tries, the layout works out again what that diameter allows on the run's material. It then finds the self-cleansing slope by repeatedly searching for the pipe's filling. The material is the same for the whole run, so most of this work is repeated. I want the sheet to lay exactly the same diameters, slopes and inverts as it does now, only much faster. The roughness and greatest velocity should be given once per run rather than on every segment.

Today layoutSewagePipe builds a SewageLayout for each segment. For each candidate diameter, sizeOf calls steepestK, leastSlopeCapacity, upperLimit and groundK. steepestK does a Manning calculation and steps down through slopes, yet it depends only on the diameter, n and the greatest velocity, so its result is the same for every segment of the run. cleansingK is the heavier part. It calls cleansing(), which runs a full partFullSearch, first on k, then on the steepest slope, then in a bisection between them. It does this for every diameter that carries the flow, even one that could never end higher than the best self-cleansing candidate already found.

I will move the per-material work into a small object that the sewer calculation builds once from the roughness and the greatest velocity. For each size it stores steepestK, the least-slope capacity, and the Manning velocity at the standard filling on a slope of 1. SewageSegment then loses thousandths and maxVelocity, and the calculation calls lay on its stored design. upperLimit stays per segment because it depends on the arrival. I compute it before anything else, so the loop breaks before groundK is worked out.

For cleansingK I do not want a faster bisection; I want to avoid the searches almost entirely. First, a flow fills no more than the standard filling, so its velocity is at least its share of capacity times the velocity there. If that lower bound, with a 0.1% margin for the ladder's rounded capacities, already reaches the shown minimum, k is the answer. Otherwise the sheet shows 0.6 for anything from 0.5995 up under half-even rounding to three decimals. The flow at that velocity fills area Q/0.5995. I invert θ − sin θ for that area with a series start and clamped Newton steps, which give the hydraulic radius. Manning then gives the slope needed, and every steeper slope runs faster. I start one step below the ceiling of that slope and walk up. Only when a slope lies within a relative 1e-9 of the needed one do I fall back to cleansing(), so borderline cases still follow the sheet's own search.

There are edge cases to keep. A flow of 0 has no angle and must give none, as before. An area beyond the full pipe also yields no angle. In that case I return k whenever the flow is positive, because such a section would need to be fuller than the pipe to run slower. If the walk passes steepestK, the result is none. Newton must stay inside (0, 2π), so each step is clamped halfway towards the bounds. The flat slope of the pipe at θ = 0 stops the iteration.

In lay I also skip cleansingK when the carrying candidate's lower invert cannot beat the best cleansed one. A steeper slope only ends lower, so the skipped search could not have won. When the clean slope equals k, I reuse the carrying candidate. The sewer calculation and the header comments that name layoutSewagePipe need updating to the new entry point.

Tests construct the design once, with 13 and kNonMetalPipeMaxVelocity, and keep their expected diameters and slopes. Beyond that, I want a check that compares cleansingK's new result against the old bisection across many flows and diameters. It should include flows whose needed slope falls right on a ten-thousandth, zero flow, and flows large enough to take the shortcut, so any drift from the sheet shows up.